When the communication thread has nothing to read or write, it asks the unit for its target info and polls a terminal on every single pass. With no slow-down configured, this keeps the line busy with pointless traffic. A second problem: when the port under a connected line disappears (for example, a USB adapter is unplugged), getting the line back depends on the profile's retry settings, and every failed try is logged again. Wanted: keep-alive checks at a steady, modest rate, with new commands and collections still handled promptly. A vanished port should be reopened as soon as it returns, and the reason for the failure should be reported only once.

Today PeriodicWork falls through to RefreshNextTargetInfo and PollNextTerminal whenever neither a collection read nor a closed-collection write happened, so every otherwise empty pass talks to the unit. Afterwards RunPass computes FIdle from FProtocolCalled, and since the protocol was just called the pass is never idle and never reaches IdleWait. The loop therefore runs as fast as the line allows. The minimum 1 ms slow-down in AfterProtocolCall is also going away, so the transfers themselves no longer pace the loop. That makes this busy loop worse unless I throttle the keep-alive explicitly.

I will gate the keep-alive behind KeepAliveDue, which uses FClock and allows it once per kKeepAliveInterval (1000 ms). A simple sleep for the remaining time would stall incoming commands, so instead I record the time left in FQuietWait. RunPass then waits on FCommandQueue.WaitForCommand, capped at kLongestQuietWait (100 ms) because collections may arrive without a queue signal. The remainder is rounded up and held to at least 1 ms, so a nearly due keep-alive never yields zero and slips back into the normal path. A waiting pass returns before FIdle is recomputed, which leaves the status as the last pass with real work set it. DispatchGroupB skips CheckReconnect on such a pass, since nothing was tried that could justify a reconnect. The wait is skipped when FTerminated is set.

For the lost port, LinkLost means a protocol is bound, target 0 counts as connected, and ConnectionStatus reports the line closed. If the profile allows reconnecting at all (ReconnectCount at least 1), DispatchGroupB rejects any command and calls ReopenLostLink instead of running it. ReopenLostLink repeats DoConnect once the target is already marked FReconnecting, and otherwise starts ReconnectTarget. On failure it sets the communication result to false, requests a 100 ms quiet wait, and sets FQuietProtocolLog so later attempts stay silent. RunPass clears that flag at the start of any pass where the link is no longer lost. Profiles with no reconnects keep the existing handling. I still need to check that the protocol log path actually honours FQuietProtocolLog.

Tests with a fake clock should pin down the following. Empty passes trigger the target-info query at most once per interval, and the first one happens immediately; that depends on how FNextKeepAlive starts, which I should confirm. A command queued during a quiet wait is handled in the next pass and not after a full second. No single wait exceeds 100 ms, and FIdle does not change during waiting passes. For a vanished port, commands are rejected and a reopen is attempted about every 100 ms. Only the first failure is logged, logging resumes once the line is back, and ReconnectCount 0 bypasses all of this.